The app-folder check refuses a folder that others may write to, but accepts one that sits inside a folder others may write to. Another user could then put a different folder in its place. Such a folder should be refused too, with advice on what to fix.

Today `unusableReason` rejects the folder only on its own properties: another owner, group or other write bits, or not being a folder. Nothing looks at the folders above it. I walk up from the canonical path, as ssh does, until I reach the canonical home folder or the root. Each folder on the way must belong to this user or to root, and must not be writable by group or others unless its sticky bit is set, so `/tmp` still passes. `QFileInfo` gives the uid through `ownerId()` but not the sticky bit, so I call `::stat`, which needs `sys/stat.h` and `QFile::encodeName`. A failed stat counts as unusable. A new "parent-shared" advice entry tells the user to run chmod go-w on each folder up to home.

The test should pin down that this case is refused, by matching the advice text "folder above". `fromArguments` already creates "mine" inside a `QTemporaryDir`, so for the new "in 777" row I chmod that temporary directory to 0777. It has no sticky bit, so the walk stops there. "in 777" is not an octal number, so `toUInt` returns 0 and "mine" itself gets mode 0. That should not matter, since the folder's own checks look only at its owner, whether it is a folder, and its group and other write bits, and it belongs to the user.